The window's view tab can load and save a project, but it cannot run one. To get the results folder (slice pictures, each receive coil's data set and spectra, report.txt), a user has to leave the window and run the command-line tool on a saved file. I want a "run project" button in the view tab's file group. It should ask for a folder, simulate the scene as it currently stands, and write the same results the CLI writes. Progress should be visible, the report's lines should land in the message list, and the user should be able to cancel between steps.

Today the view tab's file group has only "load" and "save" buttons plus the two scripting checkboxes. LoadProjectFile and SaveProjectFile each wrap their work in RunUserAction, so an error becomes a notice. The main job lives in app/run_project.h as RunProject, which takes RunProjectOptions and a RunProjectFollower. That is presumably what the CLI's run command calls. The window has no way into it, so I will add a button that calls it on the live workspace, ws_. Going through a saved file would lose unsaved edits.

I am splitting the work the way load and save are split. RunProjectAsked asks for a folder and proposes ws_.folders.project plus "results". RunProjectInto(folder) does the work without a dialog and returns whether it ran through. The dialog sits behind a std::function member, ask_folder, which defaults to QFileDialog::getExistingDirectory. A test can put its own chooser there, which is simpler than driving a modal dialog. An empty answer means the dialog was cancelled, so nothing runs. options.project is set to ws_.project_file.last_file, probably so the report can name the project.

The job runs on the GUI thread, not a worker. The workspace is not built for concurrent access, and the follower already gives me hooks. step_begins shows "step k of n: what" through ws_.host.ShowProgress, with the count coming from steps. line forwards each report line to AddMessage. safe_point and stopped both call QApplication::processEvents so that the note's "cancel" gets delivered. safe_point throws InputError("run project: cancelled") when run_cancelled_ is set. RunUserAction turns that throw into a notice and a false return, the same path errors take. stopped returns the flag so the engine can drop the coil signal before it is written. run_cancelled_ is a std::atomic<bool>, reset at the start of each run.

The main window has to wire cancel up, so the tab emits longRunStarted and longRunFinished. On start, MainWindow gives the progress note a cancel handler that calls CancelRun. On finish, it clears that handler and calls ShowLoadedScene, because the job computed slices and coil data the scene should show. After the run I hide the progress note, emit the finish signal, and call RefreshLabels, on every path, cancelled or not. The notice on success names the folder and the report's file name, via FileNameWithoutFolder. I also have to include QApplication, core/errors.h, core/file_io.h and the run-project header.

There are some edge cases. processEvents inside the run lets the user click other things, including "run project" again. I will probably need to look at whether the button should be disabled during a run. A cancel that arrives before the first step must still stop the job, which is why the flag is checked at safe_point and not in step_begins.

The test should load examples/ffp_scanner.orb5, substitute ask_folder, click the button, and check that report.txt, receive_x.mpi and .dbl, the spectrum csv and svg, and slice_0_centre_xz.png exist. It should check that the report's first line is the window caption and that exactly one "  data set: " line appears. A report line should also be in the message list, the progress note should be hidden and the notice shown. For cancel, the test connects longRunStarted to a click on the note's cancel button. It then expects RunProjectInto to return false, no report.txt to be written, and the cancel button to be gone afterwards.